When a tidy rule moves files, the notice that appears after the action reads like any other move. It gives the file count and where the files went, and never says a rule did it. The notice should name the rule's work in the same words the rest of the rules feature uses. Otherwise a person can't tell a rule's tidy from a manual one.

Right now actionNoticeText builds a file count and then switches on report.filing to pick a sentence, such as "moved to the Trash". A report produced by a tidy rule goes through the same switch, so the rule is lost. The report already has what I need: report.rule, an optional name, and report.rules, a count. Any report with either set should get a rule-specific sentence. That sentence belongs with the other rule wording, which the history details, hero subtitle and empty-list texts now take from ui/rules/rule_texts.h. So I include that header and return ruleNoticeText(report) before the switch. Patching each filing case on its own would scatter the phrasing and drift from the other rule texts.

The check tests report.rule or a positive report.rules. A single named rule and a run of several rules both take the rule path. A report with neither keeps the old filing text, and since the files string is built the same way, plain notices should read exactly as before. Tests should pin all three cases: one named rule, a count of rules with no name, and no rule at all. Trash and non-trash filings should each be covered. I still need to check that ruleNoticeText handles a count with no name.